Several test helpers each rerun the current gtest case in a child process. Each one repeats the same code: set the one-case environment flag, build a --gtest_filter for the running case, start the program again and wait for it. Those copies can drift apart. I want one shared way to start "this case again" that every caller uses, while each caller keeps its own environment and channel setup.

StartChild in this file copies the system environment and adds ORVANE_TEST_ONE_CASE plus the role and store variables. It sets separate channels, builds a --gtest_filter from current_test_info's suite and name, starts applicationFilePath, and then uses EXPECT_TRUE on waitForStarted. RerunCaseOnOwnXServer does nearly the same with forwarded channels, and StartCaseAgain in the support code does it a third time. I plan to pull out the part they share: a function that takes the child and an environment, inserts ORVANE_TEST_ONE_CASE, sets the environment, starts the filtered run and returns whether it started. It returns a bool and does not assert, because the callers react differently. StartChild uses EXPECT_TRUE, the Xvfb rerun reports a reason string, and StartCaseAgain keeps its ASSERT_TRUE.

The environment is passed by value so that the one-case flag does not change the caller's copy. Channel mode is left to the caller, who must set it before starting; the header comment should say so. StartCaseAgain keeps its TMPDIR and vars handling and now calls the new function. TestSupport.h needs QProcessEnvironment. A good check is that the child processes still run only the current case and still see the flag and the role variables.